Drawing a horizontal line on the waveform does more work per sample than it needs to. Every sample gets the same value, but the writer still builds each write block one element at a time through a generic per-index callback. Wide lines across long files redo that work for every block. I want horizontal lines to write their run of identical samples in block writes, with the block filled once. The result has to stay exactly the same: the same inclusive range, clipped to the sample count, and the same stored value. The fill should also be callable on its own, so tests can exercise it directly.

Right now draw_horizontal_line opens a sample_writer_t and computes the stored value from start_y. It then calls put_range over index_of(min) to index_of(max) with a lambda that ignores the index and returns that value. put_range takes a const std::function<short int(uint32)>&. For each block of up to k_write_block samples it calls value(first + k) through type erasure for every element, then does a single lib_pwrite_all. For a constant run, that indirect call per sample is pure overhead, and so is refilling the block each time.

I'll add a put_fill on the writer. It keeps put_range's guards: it returns early if the fd isn't ok, if a > b, or if a >= count, and it clamps b to count - 1. It sizes one vector to the smaller of the run length and k_write_block and fills it with the value once. The loop then writes n elements per step from that same buffer at offset first * sizeof(short int). Each write uses only the first n elements, so the shorter last chunk is fine. Sizing the block by the run length also keeps short lines from allocating a whole block.

While I'm in there, I'll turn put_range into a template on the callable. Its other callers, probably the sloped and hand-drawn paths, then get calls the compiler can inline instead of std::function, and the functional include goes away. That keeps the general path for varying values rather than forcing constant runs through it. I'll put the file work behind a free function, draw_fill_run, next to draw_line_to_point and declare it in the header, so it can be tested without the UI. draw_horizontal_line becomes a call to it followed by reload_plot. The writer is now scoped inside the helper, so it is gone before the reload, just as the old inner block ensured.

Tests should pin down the edge cases. A run with first == last writes one sample. A run past the end is clipped to count - 1. A run starting at or beyond count does nothing, and so does first > last. A run longer than k_write_block spans several writes with a partial last chunk. Samples just outside the run must stay untouched.